brimelctl should honour BRIMELCTL_DEVICE as the default Brimel port when --device is not given. Its --version should also report which USB library version it is running with. Today main() hands the CLI neither the process environment nor the libusb version, so neither of these can work.

Right now main() builds the Environment with the console, the interrupted flag and the udev rule directories, and nothing else. The Environment struct is getting a `variable` lookup, so the CLI can read BRIMELCTL_DEVICE, and a `usbLibraryVersion` string for `--version`. Both default to empty, so main has to fill them in. I keep the CLI off std::getenv directly and behind a function on purpose: tests can then hand over a fake environment. So in main I wrap getenv in a lambda. It returns std::nullopt when the variable is unset and a copied std::string otherwise. That way "unset" and "set but empty" stay two different cases.

For the version I call the new brimel::libusbVersionText() from the libusb wrapper and include its header. That keeps the libusb calls inside the device layer. The CLI only ever sees text.

A test should check two things. A fake `variable` that returns a port makes that the chosen device, and `--version` prints whatever usbLibraryVersion it is given. The wallClock member can stay unset here, because its comment says the system clock is used when it is not given.